The many-players window gets money and odds wrong in ways that mislead. The money row shows one "net cost" figure that means different things in Vantor and Tindra. For Tindra players who win the jackpot early, it does not show clearly that they came out ahead. The "Your run" caption gives only the share of simulated players who won sooner, not the exact chance of waiting that long. Quick picks every game at three a week label the exact curve "approximate", though the difference cannot be seen on the chart. Money should mean the same in both games, the caption should give the exact odds, and the curve label should be honest.

Today the window's test checks the summary's ticket rows and then expects the run caption to read "Your run: 30 tickets — N % of players won sooner". That share is simply the simulated players who beat 30 tickets out of 40. For the every-game quick-pick case, it expects the exact series name to contain "approximate". The money side is a single net-cost figure whose meaning differs by game. The companion core test shows the fix: each result now carries spent, won and net, and net is spent less won. In Tindra, net goes negative when a player comes out ahead. The summary therefore grows Spent, Won and Net rows, and this test has to follow.

For the Tindra run I pick the largest net among the expected results. I assert it is below zero, because every one of these players hit the jackpot within a few dozen tickets. I then compare it with the "Most" column (index 5) of the kNet row, formatted with an en_US QLocale so the minus sign and grouping match what the window prints. This pins down the sign convention: a player ahead shows a minus, not a cost.

The caption should lead with the exact chance of a wait at least this long, for the run's own ticket and way of play. A quick pick has no fixed numbers, so the law has to be built for the run's actual ticket, and JackpotLaw::ofRun handles that. Its atLeast(30) uses misses over the first 29 tickets, which is not the same as one minus within(30). Computing the expected value through the same law is better than hard-coding a percentage, so the test stays tied to the odds code. I bound the chance between 0.01 and 1. That keeps the window's percent text on its whole-number branch, so std::lround in the test matches it; below one percent the window switches to two significant figures. The empirical share stays in the caption as "of all 40 players won sooner", followed by a note that starts "A number repeats". Because of that trailing note, I check the start and a contained fragment rather than the whole string. The caption updates after the run, so the check uses QTRY_VERIFY.

For every game at three a week, shared draws change the exact curve by less than the chart can show. I now expect the series name to be exactly "Exact odds", and I rewrite the test comment to say so. The file also needs the players_law header.